LUFactor::factorise gives wrong answers when the elimination overflows even though the system itself is well posed. Take v1 = 2, v2 − v3 = 0 and v2 + v3 = 1, with the largest double as every coefficient and right-hand value. dgetrf's factors then contain an infinity, so the fluxes come out non-finite or wrong.

What I want instead:

- A system that overflows this way is still factorised and solved exactly.
- An input entry that is itself not finite ends the run the same way a singular matrix does, with that entry's column in the diagnostic.
- Ordinary systems keep the same factors they get today, to the last bit.

Today `factorise` first tries `sparseDgetrf`. If that returns `kSparseDgetrfNotFinite`, it factorises a fresh copy with dgetrf, which gives the same factors `factoriseAndSolve` would. That fallback was fine while "not finite" meant an input problem. It is wrong when an update overflows: rows of order 1.8e308 combine to 1.8e308 + 1.8e308, and dgetrf's U ends up holding an infinity. The system has a perfectly good solution. It is just badly scaled. The same thing probably happens upstream, where a Jacobian's inverse lies beyond the range of a double, and there the run should end like a singular system.

My fix is to separate the two causes. If an entry of the input is not finite, there is nothing to rescale. I treat it as singular and call the failure callback with that entry's column, so the caller's `la_solveFailed` prints its usual dump. For this `sparseDgetrf` has to report the column where it stopped. I plan to add an optional out-parameter for that. I still need to check that the column it reports for an input infinity is the 1-based one the callback expects. In a 2×2 matrix with inf at (1,1), the message should read "Argument -2".

If the input is finite but the elimination overflows, I scale every row by a power of two so that its largest magnitude lies in [1, 2), and factorise that instead. Scaling by a power of two is exact, so the scaled rows are the same equations with no rounding. Row scaling leaves x unchanged, as long as the solves scale the rows of b by the same factors. An equilibration with arbitrary factors would round the matrix and the right-hand side, and keeping the old dgetrf fallback keeps the infinity, so neither is an option. The object needs to remember that it scaled its rows and keep the factors, because `solve` applies them on every later call. A `rowsScaled()` query makes that visible to tests. A zero row has no largest entry and needs a look. It is singular anyway, so probably I leave it unscaled and let the factorisation report it.

Scaling happens only after an overflow. Any other approach would break the existing promise that `factorise` gives, bit for bit, the factors of `factoriseAndSolve` on the rows as given. The old test in the sparse elimination suite checked the dgetrf fallback, and it no longer describes the behaviour. That suite should instead check the reported column for an input infinity and for an overflowing update, and stop depending on the LUFactor header.

For tests, I first compare a random 7×7 factorised through `factorise` against `la_solve`, using `expectSame`, and check that `rowsScaled()` is false. Then I build the 3×3 example. I check that dgetrf reports info 0 and a non-finite (2,2), and that our factorisation scales its rows. Solving for two right-hand sides, (2, 0, a) and (−1, a, a), must give exactly (2, 0.5, 0.5) and (−1, 1, 0). The largest double times 2^-1023 falls in [1, 2), so everything stays exact and `EXPECT_EQ` is the right check.

Finally, a death test puts inf on the diagonal and expects exit code 2 with the "Argument -2" message and the matrix dump showing "inf".